Each rule-set record type, rufNetlistAttribute among them, declares its own parse, readXml and writeXml by hand. The same boilerplate is repeated in every header. Record types should share one uniform way of being read from the s-expression and XML forms and written back. Table code could then treat them all alike, and the per-class duplication would go away.

Today rufNetlistAttribute declares bool parse(rufCbParse*), which reads "(netlistattribute ...)" up to and including its ")". It also declares readXml, which reads a "netlistattribute" element and returns on its end tag, and writeXml. rufLayerRule, rufQualifiedPadstack, rufNet, rufBoardRule, rufEnetPath and the other section records declare the same trio. The only thing that really differs between them is the keyword and the element name.

I am moving all of them to a common rufTableRecord<T> base (CRTP), with a static const rufCodec<T> codec per class, declared in rules/rufcodec.h. This keeps the element/keyword knowledge next to the type as data, and a generic table helper can use it. Keeping per-class methods would not remove the repetition.

The .cpp files need their method bodies turned into codec definitions, and every caller of parse, readXml or writeXml has to be updated. Those callers still need a look. Tests should round-trip a netlistattribute through both the s-expression and XML forms and check that comps, funcs and the other maps survive unchanged. rufCodec itself is probably best tested once rather than per record type.